Several test files have lines that run far past the project's line-length limit. Long chains of comma-separated column assignments that set up naval and air group rows, and long EXPECT_EQ messages, sit on one line each. They are hard to read and review side by side, and they trip the formatter check. Rewrap these lines to fit the limit without changing what any test does.

In the ship-hour end-to-end test, two statements are too long. One is the EXPECT_EQ in expectConsistent that compares the ShipsLostAlle state item for a side with lostOfSide and streams the press and side. The other sets up the crossing group in GnTableAlle[3]: InUse, Ships, X, Y and Course joined by the comma operator on one line. The same pattern appears in the air-hour, hour-air and naval-hour fixtures and in the contact test's placeGn helper, so I am wrapping them all together in one pass.

Behaviour must not change. The comma-chained assignments stay a single expression statement. I break after a comma and put the rest on the next line at the same indent, not splitting them into separate statements. That keeps the setup grouped the way the authors wrote it, and any move of an element from one statement to another stays obvious. For EXPECT_EQ, I move the streamed message onto a continuation line with extra indent, so the assertion reads first and its message second. Trailing comments, such as the "1250 from home" notes in the hour-air tests, stay with the statement they explain. One-statement for bodies are moved onto their own indented line. No expected values, dice or coordinates change, so the existing tests are the check: they should build and pass exactly as they do now.